The About box still shows its build line, copyright line and the "Website:" and "Support:" captions in English when another language is chosen. A longer translated caption would also run into the links beside it. When the help PDF is missing, the error only shows the system's terse "No such file or directory", even when the language file has a proper sentence naming the file. These texts should follow the chosen language, and the links should move aside when a caption grows. Any language without an entry should keep today's English or system wording.

Today the About dialog fills those four labels with fixed English words, and the link labels (Label6, Label7) sit at a fixed x position. Nothing reads Lang.ini for those messages, so a German user sees English. A long translation can't simply be dropped in, because Label4's caption would collide with Label6. On the help side, DefaultHelpOpener takes no settings at all. When the file is missing it can only report the system error text, and it has no way of knowing the language.

For About, I'll look up the build, rights, website and support messages each time the dialog is shown. This has to happen on show, not once at construction, because the test closes the dialog, switches Settings->Language and shows it again. After the captions are set, I place Label6 just past Label4's right edge and align Label7 to the same x. Measuring the label after the text is set is better than hard-coding a wider gap, because any language keeps working. The fallback matters as much as the translation. When a language has no entry, the English words come back, and the links must return to exactly the English x. A stale position from a previous show would be a bug.

For help, DefaultHelpOpener gains an optional settings pointer. With no settings, the existing call keeps its current behaviour, so that test still expects "No such file or directory". With settings and a mesHelpFileMissing entry for the language, the error becomes that text with %1 replaced by the full missing path. If the language lacks the entry, the system text stays. The main form's help wiring probably needs to pass its settings in, and I still need to check where the opener is built.

The About test pins down the four translated strings, Label6 lying to the right of Label4's geometry, Label7 sharing Label6's x, and then the English caption and original x after switching back to ENG. The help test writes a French entry, checks the exact sentence with the path filled in, then switches to ENG and expects the system wording again.